When the topic the voice dialogue is using gets deleted, the voice conversation stops working properly. This happens whether the topic is deleted from the chat history in this app or from another client. The avatar keeps sending the next utterances to a topic that no longer exists instead of moving on. The text dialogue already recovers from this case, and the voice dialogue should too. If the deletion happens in this app's history, the next utterance should get a real answer in a fresh topic. If it happens elsewhere, at most one apology should be spoken, and then a new topic should be used.

The text side already handles this in `ControlsViewModel::forgetDeletedTopic`. When the id matches `m_currentTopicId`, it resets it and logs that the text dialogue's topic was removed. It returns early otherwise, and it never looks at `m_voiceTopicId`. So when the chat history deletes the topic the voice dialogue is on, `m_voiceTopicId` still points at it. `runVoiceReply` then passes that id to `streamReply`, and the reply fails. The streaming callback in `runVoiceReply` calls `adoptVoiceTopic(chunk.topicId)` and never checks `chunk.missingTopicId`. That is how the backend probably reports that a topic is gone. So a deletion made by another client is never noticed either.

I'll make `forgetDeletedTopic` check both ids independently rather than adding a separate voice-only method. It already receives deletion notifications from the history, so the voice dialogue gets the same path for free. Its own log line should say it was the voice topic. The two checks must not be exclusive, because text and voice could in principle hold the same id. In the voice streaming callback, I'll call `forgetDeletedTopic` on `missingTopicId` before `adoptVoiceTopic`. That way a chunk reporting a missing topic clears the stale id, and the following utterance starts fresh. I still need to check what `chunk.topicId` carries on such a chunk, so that adopting it afterwards doesn't bring the dead id back. The header comment on `forgetDeletedTopic` should now mention both dialogues.

The remote-deletion case still costs one failed turn. The app only learns about the deletion from the failing reply, so that turn still ends in the apology. Avoiding it would need some push notification from the server, and this work doesn't try to add one.

The test should run a real voice turn and finish speaking. It should then delete the topic through a `ChatHistoryViewModel` and wait for the deletion log. Then it checks that `voiceTopicId()` is empty, that the new voice log line appears, and that the next utterance gets a non-apology answer in a different topic. Next it deletes that topic through a separate `ChatService`. It checks that exactly the next utterance speaks the apology and clears `voiceTopicId()`. Finally it checks that the utterance after that gets a real answer in yet another topic.